The test helpers for hostile and oversized list files cannot express a case where no message is shown. They also cannot build a line with blanks after its fourth field. Category files now report a folder, pipe or device in the file's place as a missing file, and the tests need to cover that behaviour.

Today listLine joins the flag, name, third field and the numbers "4" up to count with tabs, and there is no way to lengthen a line in the middle. I want to pad bytes inside a row, after "4", instead of at the end, so that a row at the byte bound still parses. I will add a trailing padding argument that defaults to 0, so existing callers keep the same output. When count is below 4 the padding is never applied. boundCases always wraps tooLarge and notAFile in a one-element message list. Since CategoryFile now shows fileMissingMessage for NotAFile, a caller may want to say "no message" or pass a different one. I will let an empty string mean an empty list rather than add an overload, and I will document that in the header.

readHostile also needs to remove any leftover file at the path before putting a pipe, folder or device there, because a file from an earlier case could otherwise block it. Tests should pin down three things: the padded AtBound row is exactly at the bound, an empty message produces no expected prompt, and the not-a-file cases each accept exactly as many message boxes as are listed.